The key-snapshot test that checks every Enter press acts once, in the next frame, with none lost, is hard to read. It calls Set and Take one by one and mixes EXPECT_TRUE/EXPECT_FALSE with a vector comparison for the double tap. It is hard to see which frame shows what, and a failure points at one assertion rather than the whole run. I want the same scenarios (tap, held with a repeat, release-and-press between frames, double tap) checked against one readable record of every frame.

Today the test interleaves tracker.Set(Key::kEnter, …) calls with take() calls that return Take().enter, and checks most results on their own line. The double tap sits in a comma expression inside a for loop and is compared through a vector of bools. The behaviour under test is simple: a down and an up between two frames show as down in one frame and up in the next, and a re-press after a release shows up then down. That is easy to lose in the code. I'll write each scenario as a string of downs and ups fed to the tracker, followed by a number of frames to take. Each frame appends 'd' or 'u' to one string, and a single EXPECT_EQ compares the whole string with "du" "dd" "ud" "udud". A failure then prints every frame at once, with the groups easy to tell apart.

The scenarios must stay the same. A tap is "du" over 2 frames. Held with a repeat is "dd" over 2 frames, where I now repeat before the first take rather than between takes, so holding still gives down in both frames. Release-and-press is "ud" over 2 frames. The last is "udud" over 4 frames: the release of the held key, then a tap and a press, expecting u d u d. Only the test changes, not KeyTracker.